When a streamed AI answer arrives faster than the app can show it, the UI freezes. Today every readyRead drains everything the reply has buffered in one go and parses every line of it. The same happens once more when the transfer finishes with a large backlog. A long or fast response can therefore hold the main thread for a long stretch. Reading the stream should stay responsive: spread the work over several turns of the event loop, still handle every line, and still end the stream correctly.

Right now readAvailable calls reply_->readAll(), feeds the whole result to stream.lines and handles every line before it returns. finished() calls readAvailable the same way and then wraps up. The amount of work per call has no upper bound. A big backlog, and above all the one left when the transfer ends, is parsed in a single slot call on the main thread. The UI layer redoes its text layout for each fragment, so that call gets expensive. I want each turn to read at most a fixed chunk, kReadChunkBytes in the header. If bytes are still available after a chunk, I queue the next read with QMetaObject::invokeMethod and a QueuedConnection, instead of looping.

Two things need care. First, I must not queue reads twice. readyRead can fire while a read is already queued, so a readQueued flag on the Stream guards against that. The queued lambda checks isCurrent(generation) and stream_ before it clears the flag and reads. Second, finished() must not end the stream while unread bytes remain. When the status is 200 and bytes are still available, I set finishPending and start reading, unless a read is already queued. The read that drains the buffer swaps finishPending back to false and calls finished(generation) again. That second call sees no bytes left and runs the usual ending path. Non-200 responses keep the old path, because their error body is capped anyway. I also need an explicit return after the line-too-long failure, and a check that reply_ is still set before I look at bytesAvailable.

Tests should cover several cases. A body far larger than one chunk must produce every fragment, in order, across several event-loop turns. finished arriving while a backlog remains must end the stream exactly once, after the last line. A new request or an abort while a read is queued must make the stale callback do nothing.